Several source files each keep a private copy of a whitespace trim, and two of them also keep a private text splitter. The copies disagree on what counts as blank: one strips only spaces and tabs, others also strip CR and LF, another strips every control character. As a result, number parsing can reject a value with a trailing line break that other parsers accept. Wanted: one shared, documented trim and split in the library's helpers, used everywhere, with consistent behaviour.

Right now TryStrToFloat uses a local TrimBlanks that strips only " \t". So "12.5\r\n" keeps its line break and probably fails to parse. The version-info code trims anything with a code up to and including ' ' and splits on a string separator. The calibration code trims " \t\r\n" and splits on a single char. One more file has its own " \t\r\n" trim. I'll define the rule once: treat every char whose unsigned value is <= ' ' as blank, as the version code already does. That covers tabs, CR, LF and any stray control bytes from device reports. I'll take the string-separator split, since " / " style separators are needed and a one-char separator is just a short string. Both splitters keep empty parts, so the "one more part than separators" rule holds for every caller.

Both go into the helpers header next to ConvertDecimalMark, which needs <vector> added there. Then the private copies go. The calling spots switch to passing ";" and "/" as strings, and Split becomes SplitText. TryStrToFloat now ignores surrounding control characters as well as blanks. The calibration trim also gets slightly wider, which I think is harmless. A test should pin down these cases: mixed tab/CR/LF trimming, an all-blank text giving an empty result, a multi-char separator with a trailing empty part, an empty input giving one empty part, and a plain ";" split.